When a label file is opened, only the page that is current has its cut interval corrected. Other pages can keep an interval shorter than the shortest piece the printer can cut, and saving writes it back. Every page's cuts should be corrected on load.

The page collection lets me reach the current page, any page by index, and the count. It does not let me read which page is current or make another page current. The document's cut handling, `CurrentCuts`, probably works only on the current page. So after `OnOpenDocument` the pages the user never visits still carry an interval that is too short, and a save keeps it. I could change the cut handling to take a page and loop with `GetAt`. But that logic probably relies on being the current page, so it is less intrusive to add `GetCurrentIndex` and `SelectAt` to the collection.

With those, the document remembers the current index, selects each page in turn, runs the cut check, and then restores the page the user had. `SelectAt` ignores negative or out-of-range indices, so a bad index changes nothing. Both open paths, the legacy import and the normal load, need the new step after `AdoptObjects`. A test should open a multi-page file with short intervals on several pages and check two things: every interval gets raised, and the current page is the same as before.